The configuration file dialog test builds the same long request twice: once for the restore dialog and once for the save dialog. Both differ only in title, suggested name and open-versus-save mode. The duplication makes the test hard to read and easy to let drift. Please tighten it so each dialog setup is a single short call. Every existing assertion about file mode, accept mode, suffix, listing and overwrite confirmation must stay as it is.

Right now the test calls QtConfigurationFileDialogs::Configure twice with a full FileDialogRequest. Each request carries a title, ConfigurationFileDialogs::Filters(), the "zcf" suffix, folder.path() and a suggested name. The restore case passes an empty QString and false. The save case passes "ZEX 0001000001.zcf" and true. Filters, suffix and folder never change. The save flag also tracks the name: it is true exactly when a name is suggested.

I'll add a small local lambda that captures folder and takes the dialog, a title as a C string and the name. It derives the save flag as !name.isEmpty(). A lambda keeps the shortening local to this test, which is the same tidying being done in the neighbouring test files, so a shared helper isn't needed. The risk is coupling save mode to a non-empty name. That holds for both calls here, but a future save dialog with no suggested name would get open mode silently, so I keep it to this test only. Taking the title as const char* and wrapping it in QLatin1String is fine, because both titles are plain ASCII literals. The assertions stay unchanged and keep pinning ExistingFile and AcceptOpen for restore, AcceptSave with overwrite confirmation on for save, and the "zcf" default suffix. Nothing outside this test needs to change.